The synthetic checkerboard renderer has no way to put a labelling fiducial into the board, so the corner finder's fiducial label mode can't be tested end to end on rendered images. The checker options should be able to request a fiducial, with a chosen junction tile (or an automatic central one), rotation, mirroring and bar width. The ground truth should then report where the fiducial sits in plate and image, whether it is fully visible, its bar geometry, and the plate label the fiducial labelling should assign to each vertex. Without this, tests cannot tell whether the labels the finder returns are correct.

Right now kcCheckerOptions gives a plain checkerboard plus generic overlay bars, and kcCheckerTruth gives vertex plate and image positions with an inside flag. Nothing describes a fiducial. Now that the finder stops refusing eUseFiducial, and searches the board when lighting is uneven, the renderer needs to draw a fiducial where that labelling looks for one: two light bars on a dark patch. The truth also needs the labels the finder should produce. Otherwise a test can only check corner positions, not labels.

Composing the fiducial from existing overlays is tempting, but I want it as a single option in the header. A test would otherwise have to get the dark patch, both bars, the blanked row and column, and the label convention right every time. So I'm adding an optional kcCheckerFiducial with col and row (defaulting to -1, meaning the light tile that puts the patch nearest the centre), quarterTurns, mirrored and width (default 0.4, valid in (0, 0.6]). The comment pins down the geometry in tile units from the junction tile's centre. The blanked row v=0 runs over u in [-2.5, 4.5] and the blanked column u=0 over v in [0.5, 4.5]. Bar A spans u in [-1.5, 3.5] and bar B spans v in [0.75, 3.5]. Every vertex's label is (u - 3.5, v - 3.5), so the start vertex (1.5, 1.5) is labelled (-2, -2), and the vertex mirrored across bar A, (1.5, -1.5), is (-2, -5). The implementation keeps these numbers in one layout struct so the picture and the code agree. I'm also stating that the fiducial is drawn before the overlays, so tests can still cover it deliberately.

The edge cases are poses and board limits. Bar B's direction comes from A turned one more quarter turn, the other way when mirrored, so handedness is part of the contract. The patch plus a ring of tiles around it must lie on the board, and otherwise it is kcBadArgument. The checked tile range in the implementation is u in [-3, 5] and v in [-1, 5]. Because the tile size along a bar depends on orientation, tileX and tileY have to swap under quarter turns. The junction tile must be light, which the automatic placement handles by stepping one tile back along A.

On the truth side, each vertex gets an optional kcPair<long> label, and kcCheckerTruth gains hasFiducial, fiducialPlate, fiducialImage, fiducialInside (both bars wholly in the image) and fiducialBars (A, then B). This needs the new pair.h include. Tests should check that the start vertex gets (-2, -2) and its mirror (-2, -5) in every quarter turn and with mirroring. They should also check that bad widths and off-board placements throw, and that finder labels match the truth labels for fiducials that are inside the image, under both even and uneven lighting.